When a game ends on the question screen, the move on after the end-of-game wait can come a few milliseconds late. The kernel may let Qt's long sleep toward the timer overrun slightly. The end of a game should arrive on time, and tests and the stop path should keep working.

Right now QuestionWindow starts m_endTimer, a precise timer set to quiz::kEndDelayMs, when the rules say the end timer is running, and stops it when they say it is not. Between those points the event loop probably sleeps in poll() until that timer is due. The kernel can end a sleep up to a thousandth of its length late, which is about 6 ms on a 6000 ms wait. Making the timer more precise can't fix that. What fixes it is keeping the final sleep short, so I'll add a second single-shot precise timer, m_wakeBeforeEnd, set to fire kLastSleepMs (100 ms) before the end. Its only job is to wake the loop, and it needs no slot.

It starts together with m_endTimer in render(). Every stop has to catch both timers, so stopTimers() stops the pair and render() calls stopTimers() instead of stopping m_endTimer directly. A test should check that stopTimers() leaves neither timer active, and that the wake timer never runs after the end timer has been stopped.